When host profiles are loaded from the profile folders, each warning and each skipped file is reported as a message that joins the file path with text the profile itself supplies. If that text contains control characters, the message can be cut short at a NUL or reshaped by line breaks or ESC. Problem messages should show such characters visibly and intact, so every report stays on one readable line.

In loadHostProfiles, every warning from parseHostProfile and every rejection reason is appended to loaded.problems as the native path, ": " and the text. Only " (kihagyva)" is added for a skipped file. Nothing filters what the profile contributes, such as key names echoed in warnings. A NUL, newline or ESC from the file therefore lands in the problem list unchanged, and wherever the list is displayed or logged that can truncate or split the entry. I want a small helper in the anonymous namespace that rebuilds the string. It writes C0 controls (below 0x20) and the 0x7F–0x9F range as \uXXXX, zero-padded four-digit hex, and leaves every other character as it is.

I apply the helper to the whole assembled message, path included, at the two append sites. Sanitising inside parseHostProfile is the other option. But that function's reasons and warnings are probably used elsewhere, and a path can hold odd characters too, so escaping at the point of reporting covers both cases. Tabs count as controls and get escaped as well, which is acceptable. A test should load a profile whose offending text includes a NUL and a newline, then check that the problem entry holds the literal escapes and ends with " (kihagyva)".